Running the synthetic ride generator with `--help` or `-h` treats the flag as an output directory and tries to write files there. Asking for help should print the usage to stdout and exit successfully. Any other dash-prefixed argument should be rejected with usage rather than used as a path.

Right now `main` only checks that argc is 2. It prints the one-line usage to stderr and returns 2 when that fails. Any single argument, including `--help`, goes into QDir as OUTDIR, and the program then tries to write ride.fit and ride.gpx into a directory with that name. Nothing here recognises a help request. Because the only guard is the argument count, a mistyped option gets the same treatment as a real path. I could add a proper option parser, but for one positional argument that is too much. I'll reject any argument that starts with '-'. Exactly `--help` or `-h` counts as an explicit request, so it goes to stdout and returns 0. Everything else keeps stderr and exit code 2. I'll also add a line saying what the tool writes (OUTDIR/ride.fit and ride.gpx), which needs `<cstring>` for strcmp.

One edge case: a real directory whose name starts with '-' can no longer be passed directly, though `./-dir` still works. An empty argv[1] is probably not an issue because its first char is '\0'. Tests should pin down these cases. `--help` and `-h` exit 0 with usage on stdout. An unknown flag like `-x` exits 2 with usage on stderr. No arguments or two arguments exit 2. In none of these cases should any files be created.